Refreshing an object's values from the store, whether when materializing a fetched row or during a live refresh, builds a brand-new value for every column. Every text or blob column costs a fresh string allocation even when the slot already holds a string. Re-reading rows should reuse existing storage so repeated refreshes stay cheap.

In materialize and refreshLive the per-slot loop assigns Connection::column(statement, s + 1) into object->values_. Because column returns a new Value by value, text and blob columns always construct a new std::string, and the old string in the slot is then dropped. For objects that get refreshed often, that is wasted allocation. I want a Connection helper that writes the column straight into an existing Value. Integer, float and null columns can just emplace. For text or blob, if the slot already holds a std::string, assign into it so its capacity is reused. Otherwise emplace a new one. A null text pointer should become an empty string, the same treatment column probably already gives it.

I am keeping column for callers that really do need a fresh value, so only these two loops change. Tests should show that a refreshed text slot ends up with the new contents, including when the new text is shorter and when it is empty. They should also cover a slot that switches between string and integer or null across refreshes, and blobs that contain embedded zero bytes, so the explicit length is honoured.